Saving a project today builds every line as its own separate string and then writes the lines out one by one. For large projects this costs time and memory. We want the lines held together in a single text and written in one go. The saved bytes must stay exactly the same, including the '?' that stands in for each character the code page lacks. The save must still report when such a replacement happened. A line that contains a line break must be refused before the existing file is touched.

At present `SaveProjectLines` takes a QStringList, feeds each line to a `TextFileWriter`, commits, and checks `replacedCharacters()`. The project writer appends a fresh QString for every integer, real and wall line. I plan to have the writer append into one shared text, held as `TextLines`. A new `TextFile::writeLines` overload then encodes that whole text in one call. If the encoder reports an error, it falls back to encoding line by line with the existing `encode`. That keeps one '?' per unmappable character, emoji included, where encoding everything at once might treat a surrogate pair differently. The result must also be byte for byte what the QStringList path produces.

Embedded '\r' or '\n' must throw `std::invalid_argument` before `SafeSaveFile` opens, so the old file is left intact. The size limit `MaxReadBytes` applies as before. `ProjectDiffersFromLines` and `ProjectFileCommands` need to accept `TextLines`. The test should compare the output bytes against the one-by-one writer for several cases: Cyrillic text, empty and padded lines, CJK plus emoji plus euro sign, a single empty line, and no lines at all. It should also check the replaced flag, and check that a rejected line leaves "old\r\n" unchanged.